Replacing a file through a link behaves differently on Windows than on Linux. On Linux, a link whose end is missing is refused as "a link to nothing". On Windows, when the link's end cannot be opened, the write quietly goes to the link's own path, so a dangling symbolic link is overwritten by a plain file and stops being a link. Other failures to resolve a link are also swallowed. Writing through a link should mean the same thing on both platforms: the file it leads to is replaced, the link stays a link, and a dangling link is refused with a clear error.

Today the Windows `FileReplacement::create` takes the creatable form of the target and passes it to a local `followLinks`. That helper opens the path with backup semantics and asks `GetFinalPathNameByHandleW` where it leads. On every failure it returns the input unchanged: the open fails, the call returns 0, or the buffer is too short. A link whose end is gone therefore looks like a path that does not exist yet. The temporary is renamed over the link itself, and the link becomes an ordinary file. The Linux side has its own `followLinks` in its replacement file and checks for "a link to nothing" there. The two platforms share a concept but not an implementation or a contract.

I'm making link resolution a platform function declared next to the other path helpers, with one contract for both systems. A path that is no link, or is not there, comes back as given. A link in the last part, which on Windows includes a junction or a folder link, is followed to its end. A link to nothing fails with `NotRegularFile`. The Windows version first reads the attributes of the link itself and only resolves when `FILE_ATTRIBUTE_REPARSE_POINT` is set. A not-found error when opening the link then means a dangling link. Any other open error becomes `CannotOpen` instead of being hidden. It strips the `\\?\` or `\\?\UNC\` prefix, so callers get the result in the form the program writes paths.

For the Windows replacement, I keep the creatable path when the link step returns the target unchanged. That path is already in the form the API wants, so behaviour for ordinary paths stays as it is. Only when the result differs do I run it through `apiPath`, which restores the long-path form. A resolution failure is returned directly; the Windows function already names the path it was given, which is the target. The Linux caller rewraps the error with the target. Its own hop loop goes away, and so does the dangling-link check after the stat, since the shared function now owns that case.

While I'm in this file, I'm also moving the Ctrl+C / console-close cleanup out. That is the mutex-guarded list of live temporaries and its `SetConsoleCtrlHandler` handler. It goes into a shared win32 header as `rememberTemporary` and `forgetTemporary`. Probably other writers need the same protection, and one handler and one list are better than several. The calls stay where they are: remember when the temporary is created, forget in the state destructor and just before the handle is closed at commit.

Some edge cases need care. A junction to a folder now resolves to the folder. The existing check, which opens with backup semantics so that folders open too, still refuses it. A UNC target comes back as `\\server\...` and must not get a doubled prefix. A link the user may not open now reports `CannotOpen` rather than silently replacing the link. `s.destination` is still folded from the final path, so it still needs a look whether two targets reaching one file through different links are still recognised as the same destination.

Tests should pin down several things. Writing through a file symlink replaces the target's contents and leaves the link a link. A dangling link is refused with `NotRegularFile`, and the link is left untouched. A folder link or junction as the target is refused. A plain new path is created as before. The junction-loop walk test can use a shared folder-link helper instead of its inline `FSCTL_SET_REPARSE_POINT` code, and the new link tests can use the same helper.